When a file is written, truncated or renamed over while it is being measured, the stored digest can describe bytes that were never the file. A truncated file is hashed as the bytes read plus zeros. A replaced file gets the old file's digest. Also, a file measured earlier by a worker can change before its digest is stored. Such a digest must never be stored. A file caught mid-write should be measured again. One that keeps changing should fail with a clear message.

Today measure_file hashes exactly st_size bytes and fills with zeros wherever the file ends early. That covers sysfs files, which report more than they hold, but it also hides a real truncation. Nothing compares the file after the read with the file before it. The swap check only covers what was opened versus what was examined. I plan to turn the current body into measure_once. After the last read it fstats the descriptor and lstats the path, and it requires the same device, inode, size and st_ctim as at open. Otherwise it returns a new outcome, kChanged. I use ctime rather than mtime because truncation, writes and chmod all move it. measure_file retries once and gives up if the file changes again. I don't loop, because a file that keeps changing would stall the run. Zeros then stand only for bytes that a file which stayed unchanged fails to deliver.

A worker's measurement can still go stale before it is stored. So FileMeasurement keeps the device, inode, size and ctime it saw, and still_the_measured_file rechecks the path just before the store. The code that adds entries needs to use that check, and probably the code that updates them too. describe_failure and log_measurement need a case for kChanged. A test can inject a read that truncates once, then expect a measured result equal to the digest of the truncated content. With two truncations it should expect kChanged and its message.